When text is pulled out of ODT documents, table cells marked with table:number-columns-repeated come out only once, even though the document means several equal cells. A Writer cell with no paragraph at all also adds no line.

The extracted text should match what a reader sees:
- A repeated cell's text appears once per repeat.
- A Writer cell without a paragraph gives an empty line.
- DOCX cells without a paragraph still give nothing.

Today the ODT table walk reads number-columns-spanned, calls Blocks for a table-cell, and then advances column by the span. It ignores number-columns-repeated, so a repeated cell's text is written once and every later column index is off. A covered-table-cell adds an empty line only when it sits under an origin in the same column, checked once per element.

I will read the repeat count, clamped to 1..MaxSpan like the spans. For a real cell, I remember where m_out started and run Blocks. If nothing came out, I add a newline, because every Writer cell holds a paragraph even if it is empty. Then I append that cell's output repeated−1 more times and advance column by columns × repeated. For covered cells I loop the "below" check once per repeat. Repeated rows stay unrepeated, as a deliberate choice. Repeating output can multiply text quickly, so the size check in the line writer becomes a CheckSize helper that I also call after the copies. I also decline tables whose column goes past MaxColumns.

Tests should cover:
- A cell repeated twice, then an empty cell, with a row repeated three times still giving one line.
- A DOCX cell that has only w:tcPr producing no line.